Sample firmware builds refuse firmware writes to any device path that looks like real hardware, even when the transport is a replayed trace or the simulated bridge, where nothing reaches a device. Replaying a recorded update or exercising the simulator with sample firmware then fails with the sample-firmware refusal. Writes through transports that reach no hardware should be allowed, whatever path they name.

Today the decision rests only on the path. MayWriteFirmwareTo(path, firmware_is_sample) judges the device path string. UpdateFirmware calls it with device.path. SampleFirmwareGuard::Open does the same for each handle it opens. A replayed trace names real paths like "usbstor:/dev/sg2", so a sample build refuses it, although a replay answers from its recording. The fact that matters belongs to the transport, not the path. So I am giving ScsiTransport a virtual ReachesHardware() that defaults to true. TraceReplayer and SimulatedTransport return false. The decorators, SampleFirmwareGuard and TraceRecorder, forward to the transport they wrap, so a guard over a replayer still says false. I also want Device overloads of MayWriteFirmwareTo that allow the write when the transport reaches no hardware and otherwise fall back to the path check. This header includes device.h for that, and UpdateFirmware switches to the Device form.

Defaulting to true keeps every transport that doesn't override the method on the refusing side. The guard's Open must use the same condition, or the caller's check and the handle would disagree. A test should wrap a TraceReplayer in a guard with firmware_is_sample set to true. It should check that the write goes through unrefused and consumes the recording, and that the same path on the plain fake transport is still refused.